The product list window names its search-bar accessors after the legacy control names: searcha, searchb, optsa(index) and cmda, plus cmdRefresh for the refresh button. The tests that drive the search have to remember which cryptic name means the keyword box, the column list, the exact or fuzzy option, or the search button. optsa(0) versus optsa(1) makes it especially easy to pick the wrong match mode. The window's accessors and its tests should use names that say what each control is. The object names the controls carry at runtime should stay as they are.

Right now ProductListWindow exposes searcha(), searchb(), optsa(int), cmda() and cmdRefresh(), and the private members behind them follow the same scheme: m_shapes, m_searcha, m_optsa0, m_optsa1, m_cmda, m_changed. The tests call these directly. The List::search helper picks the match mode with optsa(exact ? 0 : 1), an index that only the reader's memory ties to "精确" or "模糊". The cause is only naming. Nothing is broken in behaviour, but each new test has to translate legacy identifiers again.

I'll give the window descriptive accessors: keywordEdit(), columnCombo(), exactOption(), partOption(), searchButton() and refreshButton(). I'll rename the members to match. Splitting optsa(int) into two accessors removes the magic index, so the search helper can pick whichever option it needs by name. The alternative would be to keep optsa with named constants for the index, but two plain accessors read better at call sites. The object names such as "searcha", "optsa_0" and "Shapes" stay unchanged. The tests still look up "optsa_0", "optsa_1" and "lblChanged" through findChild, and other code probably depends on those strings too.

One edge case is the product benchmark. It probably still calls searcha(), searchb() and optsa(int). I'll keep those three as aliases over the renamed members, with a comment saying they remain until the benchmark moves over. That way it keeps building. cmda() and cmdRefresh() have no such caller that I know of, so they go, but I still need to check that nothing else in the project uses them. The login window's test gets the same treatment, switching from txtusername, txtuserpwd and cmdok to userNameEdit, passwordEdit and okButton. That needs matching accessors on LoginWindow.

For the tests, I'll update every call site in the product list test: the search helper, the header-listing check, the hint check, the column-list resize check and the refresh-offer click. The existing assertions should pass unchanged. That proves the rename kept behaviour intact: the keyword box still starts with its placeholder, the column list still holds its entries, optsa_0 is still checked by default, and clicking the refresh button still reloads the list and hides lblChanged.